The run plan splits the title into runs that should end together, weighing what each run pays before its first unit. It only does this when the caller passes the per-unit start costs on that same call. A later call without them falls back to an even split, although the plan already holds the costs. Once the plan has been given costs, every split should take them into account, so runs stay balanced on sources where starting is expensive.

Today `StartTogether` stores `startCost` in `startCost_` when its size equals the unit count. It calls `Balanced` only when that same argument has the right size, and passes it through. A caller that supplies costs once and then calls again with an empty vector gets `i * units / runs` starts, and the remembered costs go unused. I want `Balanced` to read `startCost_` itself and drop its parameter. `StartTogether` then calls it whenever `runs > 1` and `startCost_` is non-empty. A fresh vector of the right size still replaces the stored one, and with no costs ever given, the even split remains the fallback. So does an empty result from `Balanced`.

`startCost_` is only ever filled when its size matches `taken_.size()`, so indexing it in `Balanced` stays in bounds as long as the unit count does not change. That is worth a look. The declaration and its comment in the header need the same signature change. A test should give costs on one call, then call again with an empty vector and expect the balanced starts, not the even split.